The picture frame's scroll rule lives with the working-picture model, although the image preview window also scrolls with it and pulls in the picture model only for that. Make the rule a shared scrolling helper so each window can use it without depending on the picture model.

Today `ScrollOffset` in the working-picture module takes the hidden part, H = size − frame. It returns 0 when `maximum` or H is not positive. Otherwise it rounds H × value / maximum, rounds that up to a whole step, and caps the result at H, so the last bar value shows the last column or row. The rule is not about the picture model. `frmImagePreview` includes that header only to reach it, passing its own view sizes (`HScroll1->width()`, `HScroll1->y()`) instead of the frame constants.

I'll move the function to `platform/scroll_rule.h` as `EdgeScrollOffset`, keeping the formula. I'll drop the `HorizontalScrollOffset`/`VerticalScrollOffset` wrappers rather than moving them, since they only bind `kFrameWidth`/`kFrameHeight` and the 6 and 12 pixel steps. `PicturePanel` will pass those itself and still includes the picture header for the frame constants. The picture source then no longer needs `<algorithm>` or the arith include. A test should pin: 0 for a non-positive maximum or a picture no larger than the frame, exactly −H at the maximum value, and intermediate offsets rounded up to a multiple of the step.